The low-level scanning and shell code reaches up into the app and widgets layers for its error types and path helpers. ScanFolder, ReadOnlyFile, TextCodec and RecycleBin all include "app/EInOutError.h" and "widgets/PathRules.h", and TextCodec also includes the separate EFOpenError, EInvalidOperation and EOutOfMemory headers. This dependency direction is backwards: file scanning and the trash code should not depend on UI or application modules. The error classes and path rules should live in a shared foundation layer under their own namespace, and every caller should use them from there. Behaviour and messages stay as they are.

Today ScanFolder::open encodes the path with PathRules::localPath. If the directory will not open, it builds its French reason from PathRules::shownName and EInOutError::systemText. fullName delegates to PathRules::fullName. openFile rejects names that fail encodePath, are empty, contain '/' or are "." or "..", and raises ThrowFileOpenError with the ENOENT text. None of that logic needs to change. Only where the helpers come from is wrong: a scan module pulls headers from "app/" and "widgets/".

I am grouping the exception types into one base/Errors.h and moving PathRules to base/PathRules.h, both inside a base namespace. I'm not keeping the old headers as forwarding shims, because that would leave the backwards include path available and hide the layering problem. A using-declaration in each file would be shorter. Still, I'm spelling out base::PathRules and base::EInOutError at every call site, so it stays visible that these come from the foundation layer. The old app/E*.h headers collapse into one Errors.h, which is why TextCodec can drop four includes for one.

The same edit applies to ReadOnlyFile, TextCodec (ThrowFileOpenError now throws base::EFOpenError, ThrowTextTooLong throws base::EInvalidOperation), RecycleBin and the file-opening helper that uses encodePath and localPath. Any catch sites that name EFOpenError or EInOutError still need a look so they catch the base:: types. The existing tests should keep passing unchanged. A test worth pinning: opening a missing folder still yields "Impossible d'ouvrir le dossier" with the system text, and openFile with "..", or with a name containing '/', still throws base::EFOpenError.